Long lines are cut into pieces as soon as they pass the fixed maximum length. Some callers need to leave longer lines whole and only cut those past a higher limit they choose. This matters so lines that are merely somewhat long do not get split needlessly.

Right now decouper walks the blocks that touch debut to fin and skips any block whose text length, b.length() - 1, is at most longueurMax. Every longer block is cut. The threshold is fixed, so a caller that wants to tolerate somewhat longer lines and only cut the really long ones has no way to say so. I add a trailing parameter, seuil, that defaults to longueurMax in the header, so existing calls keep today's behaviour. The skip test becomes a comparison against qMax(seuil, longueurMax). A seuil below longueurMax is therefore treated as longueurMax and never makes cutting more aggressive.

The cut points themselves still come from the existing logic, so the pieces probably still follow longueurMax. Only the trigger moves. The header comment needs to say this. A test should check three cases: a block of length between longueurMax and seuil stays whole, a block longer than seuil gets cut, and a seuil smaller than longueurMax behaves exactly like the default. It should also check that the return value reports false when nothing was cut.